Keyword table lines whose kind digit is 3 to 9 all produce an empty piece today. Only "replace", "pinyin then term" and "term then pinyin" have any effect. That leaves no way to express common address structure. We want four more kinds. The first is a named place whose term stands as its own part, with the text before it as a separate part. The second is a numbered unit (building 3-2 and the like). The third is a label that only marks off the text before it. The fourth is a country, with a trailing postcode placed next to it. Digits 7 to 9 should stay empty. Loading a table from text should accept the same restriction that loading from a file does.

The keyword table takes two paths today. `Parse(occurring)` handles a whole table and records one `KeywordLine` per file line, with a malformed line kept as an empty kind-0 entry. `ParseWellFormed` handles a table built for one conversion: it keeps only lines that can occur and returns false on a malformed line, so that `Parse` can then find which line it was. `Load` already takes a `within` view, but `FromText` does not, so the two entry points cannot build the same table. The other sources are also dropping their own per-table line scanners for one shared line helper. Carrying two parse routines in this class on top of that makes little sense.

I plan to collapse the two into a single `Parse(occurring, within)` and give `FromText` the same optional `within` argument. Then text and file loading go through one route. That changes what `Lines()` means: it should list only well-formed lines that have a keyword, in file order, for either kind of table. I also update its comment. `CheckWellFormed` still has to report the first malformed line in file order, so the parse has to remember that error even though the line itself is no longer kept. I still need to check that callers of `Lines()` don't index it by file line.

The new kinds take digits 3 to 6, and the `kind` comment changes so that only 7 to 9 make an empty piece. Most of the behaviour lives in the converter. It now emits a part for the term and a part for the text before it, writes the text-before part first so it follows in the English, and strips a trailing postcode. The postcode goes before the first non-country term part, else after the country's, else at the end. Tests should cover:
- digits 7 to 9 still giving nothing;
- a numbered keyword whose text ends in no number, or ends in a hyphen;
- `FromText` with `within` matching `Load`;
- a malformed line absent from `Lines()` yet still raised.